Song packs whose entry names carry characters outside the system's ANSI code page come out wrong on Windows. A zip with UTF-8-flagged names is one example. Such a name should reach the install as the pack's real characters, turned to GBK as elsewhere, and not be garbled by the locale. Results should match Linux.

EntryName now takes only archive_entry_pathname_w, passes that wide string through platform::Utf8FromWide, and then converts the UTF-8 to GBK, spelling any missing character as its code point. Libarchive builds the wide name through the C library's locale, which on Windows is the ANSI code page. So a name whose characters that page lacks is probably lost before our own conversion starts. libarchive also offers archive_entry_pathname_utf8, which converts from the pack's own charset. I'll ask for it first and fall back to the wide name only when it returns null. That keeps the current route for entries where no direct UTF-8 is available. Setting the locale instead is not an option, since Windows cannot use UTF-8 there.

The song-pack tests also need Windows fixes. WrittenNames and Lines should normalise backslashes to '/' before comparing. Lines must do that replacement before it strips the in/ prefix, or the prefix will not match. The "zip, UTF-8 names" case should be skipped on Windows, because the fixture writer cannot produce that pack there. It stays checked on Linux.